Tests set the printer model as bare numbers such as 3, 5 or 6. A reader cannot tell which printer each number means without looking it up. The tests should name the model they exercise, so their intent is clear and they don't drift if the numbering changes.

In the width-warning test, aWarnedUploadSendsTheImageUnchanged assigns f->port.m_nModel = 6 before uploading a wide bitmap. The USB port tests do the same with 3, 5 and 6. Each test depends on that one number, so the reader has to remember which Torva model it stands for. I'll use the named constants from app/models.h instead: kModelTorva40 for 6, kModelTorva30 for 5 and kModelTorva20II for 3. The constants probably carry the same values, and I need to confirm that before relying on it. If any of them differs, tests like Model5TriesItsIdentifiersInOrder... would start checking a different identifier sequence.

Here that means including app/models.h and replacing the literal. I'll leave the test body and assertions alone. The upload should still send the image bytes unchanged, and the test should pin exactly that behavior, only with a readable model name. Any remaining numeric model assignments in other tests probably need the same treatment.